Calvorn's windows carry no application icon. The main window, dialogs and sheets all show a generic placeholder in the title bar, task switcher and taskbar. Every window the app opens should show Calvorn's own icon, so the app is easy to recognise among others.

Right now main sets the application name, version and desktop file name on QApplication and then goes on to initializeExiv2, but it never gives an icon. Each top-level window therefore falls back to the platform's default icon. The desktop file name may help some desktop shells match the app, but Qt itself has nothing to draw. I could set an icon on each window controller, but that misses the alerts, dialogs and sheets built elsewhere, and any window added later would need the same care. One call to QApplication::setWindowIcon, made early in main before any window exists, covers every window, including transient ones.

I want the icon to come from the platform widgets layer through a single applicationIcon() helper in ThemeIcon.h. That layer already resolves themed icons such as view-calendar for withIcon, so the lookup lives in one place. The helper probably needs a bundled fallback for when the theme lacks the app id. A test should check that QApplication::windowIcon() is not null once startup is done, and that a new dialog inherits it.